The header comments on VRX_textBoxList state its return codes as bare numbers (-567, -42, -2). Readers have to know what those numbers mean. The comments should name the codes the way callers are meant to compare against, kObjectNotValid, kOutOfMemory and kOutOfRange, and match the related headers.

Right now the comments on AddTextBox, SetText and Copy in VRX_textBoxList give their failure results as raw literals. The comments say AddTextBox passes on -567 or -42 from the lists, SetText gives -2 for an index outside the boxes, and Copy gives -567 or -42. The same wording is being changed to named constants in the sibling headers: the user properties, submodel handler, extra definition and diagnosis headers. So this file should not be the one still speaking in magic numbers. I map -567 to kObjectNotValid, -42 to kOutOfMemory and -2 to kOutOfRange, the same pairing the other headers use.

I touch only comments. The declarations, signatures and behaviour stay exactly as they are, so there is nothing for a test to pin down. I only need to check that the build is clean. Two of the comments get too long once the names replace the numbers, so I wrap them onto a second line, as the neighbouring headers do. I keep the wording otherwise as it is, including "nothing added" and "0 for itself".